The end-of-run report gives no readable value for the Junghans timer's hands, the directional gyro, or text windows such as the registration plate. The report should show the clock's time and stopwatch as times, the gyro as heading and course in degrees, and text windows by what they display, so a run can be checked by reading the report.

Today needleReadings only walks the faces table, which turns one needle's value into a number and unit. gaugeReadings then appends the host's tooltips, converted from Windows-1252 with windows1252ToUtf8. Clock hands carry seconds, so a plain number is useless. The gyro's course disc holds course minus heading, so neither element alone reads as a course. String elements are never reported at all. I'll add a small table of time hands that knows whether each is time of day (hh:mm, wrapping at 24) or a stopwatch (m:ss). It is a table rather than new faces entries because the formatting differs. The gyro gets a dedicated reading that adds the card's rotation to the disc value and normalises both results into 0–360. Non-finite or huge values are skipped, or for the hands reported as "no reading".

Text readings take visible, non-empty String elements, convert them from Windows-1252 and quote them. gaugeReadings places them between the needle readings and the tooltips. The test runs for 100 seconds and checks three things in the report after "== end of run ==". The Junghans_Timer line should read "time 12:01 | stopwatch 0:00". The gyro line should match "heading N °, course N °". The registration should read "D-HVDX" in quotes. The exact timer time probably depends on the host's start clock, so that needs a look.